The dial and hang-up watchdogs are only tested in isolation, never across a real link restart. A restart stops the transfer thread and starts a new one, and nothing checks that the watchdogs survive it. If either depended on that thread, a restart could carry a burst of dials into the next one and report a false flood, or it could silently drop a pending hang-up wait so a stuck line never triggers the emergency restart. I want coverage with the real threads that shows both watchdogs behave the same across restarts: a pause still ends a chain, and a running hang-up wait still fires on time.

The existing Watchdogs tests drive the dial and drop watchdogs in one thread. They call spin() and read captured console lines, as in AHangUpBeforeTheIntervalKeepsTheLinkRunning. That covers the timing logic, but not who owns the timers. restart_connect_with_shield tears down the transfer thread and builds a new one. If the burst window or the hang-up wait were tied to that thread, the window might not reset after a pause, or the wait might vanish mid-run. I suspect the watchdogs now live outside that thread, and I want that pinned down before anything regresses it.

This can't be a TEST_F on the existing fixture, because that fixture never starts real threads. I'll write a standalone test on the driver harness, with real start, waitOnline and restart calls. I'll shorten the dial window to 400 ms so the pause stays cheap and set the drop interval to 3000 ms. The first half raises 20 dials and waits until all 20 "dial 300" lines appear. Then it restarts and waits for the link to come back online. It sleeps 600 ms, longer than the window, and raises 20 more. Together they make 40, past the 36 of a flood, so floodLine must be absent only if the pause really closed the chain.

The second half checks the hang-up wait armed by the last dial. There is an edge case: after a restart the shield answers the first ping, and that answer probably counts as proof that the shield restarted, which would end the wait legitimately. So I mute the model before two back-to-back restarts. Then I expect restartLine within 20 s, searching only output produced after that point. I also require at least 2500 ms to have elapsed since the dials, which catches a restart that fires the wait early while leaving slack below the 3000 ms interval for scheduling jitter.